When two copies of the game run at once, saving settings in one wipes out whatever the other saved in the meantime, because each save rewrites the whole file from the copy's own memory. Loading also handles problems badly. One key bound twice throws every key binding back to default. A huge or binary file is parsed in full, and odd values are echoed raw into the error messages. Each save should keep the other copy's choices and overwrite only what this copy actually changed. A key conflict should undo only the offending keys.

Today `charger` asks `std::filesystem` whether the path exists and whether it is a directory, then hands the path to `ini_parse`. The problems pile up in a vector inside `Lecture` and are printed at the end. `appliquerTouches` either takes all the keys read or, if `touchesValides` fails, keeps none of them and says "toutes les touches par défaut". `enregistrer` writes `texte(settings)` atomically over the file. That is the root of the lost settings: a copy started earlier carries a stale view of every option and rewrites all of them, even ones it never touched.

The fix I want is a read-modify-write at save time. The settings object needs to know which choices this run changed. I'll give `Settings` a `Choix` enum covering the keys, in `Touches` order, then each option, along with a bitset. Every setter marks its bit. `setTouches` marks only the keys whose value really differs, and `setPeripherique` also marks the other player when it bumps them back to the keyboard. Loading goes through the same setters, so `charger` must call `oublierModifications` at the end, and a successful save must call it too. Each `Option` entry gets its `Choix`, so the merge can walk the same table that reading and writing already use rather than keeping a second list. On save, the file is re-read into a fresh `Settings` and only marked choices are copied over it. I'd rather merge field by field this way than lock the file or compare timestamps: whole-file locking still loses the other copy's edits, and only per-choice tracking tells "changed here" from "stale here".

Reading and writing now go through the shared `fichiers` helpers, `lire` with a size cap and `enregistrer` with a merge callback. That lets me drop `<filesystem>` and parse with `ini_parse_string`. The scores file is moving to the same `fichiers` and `Signalements` shape, so both files report alike. What those helpers do on a missing file, and how `aCote` is chosen when the file on disk can't be read at save, still needs a look there. Here I only report `aCote` and `erreur`. A failed save returns before forgetting the changes, so the next save retries them. Values put into messages go through `apercu` so a long or odd line doesn't flood the terminal. During the merge, problems were already reported at start, so the re-parse writes to a null stream.

Key conflicts get finer handling. In each pass, any key that appears more than once and differs from its default goes back to its default. This can free a key or collide with another, so I loop until the set is valid, capped at `nbTouches` passes since each pass resets at least one chosen key. The message names the keys reset. In the merge, this copy's changed keys laid over the file's keys can still clash, for instance when both copies put one key on two commands. In that case this copy's whole key set wins, which at least stays valid.

Edge cases to keep in mind are a file that can't be read at load, which reports with `raison` and keeps defaults, and a file too long for the cap, which counts as unreadable. An empty path means nothing is saved. Callers of `enregistrer` must now pass a non-const `Settings`.

Tests should cover these cases. Two `Settings` start from one file, one changes volume and saves, the other rebinds a key and saves, and the file should hold both. A file with one duplicate key should keep the other custom keys. Cascading duplicates should settle within the passes. A save that fails should keep the changed marks, and a load should leave none marked.